In a pause between overs, a receiver's AGC lifts the noise until the decoder starts keying on it. Those false marks come out as extra elements stuck onto the first letter after the pause, or they pull the decoder's speed estimate towards the noise's rhythm. I want marks that are clearly weaker than the sender's recent marks, and that show no real tone at the centre, to be dropped as if the key had stayed up. A weaker station that answers with a visible tone must still be decoded. The window must keep today's behaviour, where every mark counts.

Today every key-down the decoder makes counts. In Process, each sample goes through decoder.DecodeSample, the key edge goes to keyEdges, and any character or word space is turned into a ChannelEvent right there in the loop. When a receiver's AGC raises the noise in a pause, the envelope crosses the threshold and these noise "marks" reach the decoder. They corrupt the next letter and move the speed. ToneAtCentre already tells tone from noise for AFC, but it uses a fixed ratio of 2. The comment on kMarkToneRatio gives the reason this is not enough here: a receiver's filter can lift the centre to twice the median around it in noise alone.

The plan is to judge each mark when it ends. On key-down I record the start sample and the starting peak. I keep the running peak of the envelope while the key is down, and whether any block the mark touched showed a tone at the stricter ratio of 4. Because the key can only go down where the raw decision is down, I copy the decoder into markCheck.before when rawKeyDown is 1 and KeyWasDown is 0. When the key goes up, KeepMark checks the mark. If the peak is under MarkLevelFraction times the median of the last five counted marks, and no tone was seen, the mark is taken back: the decoder is restored from `before` and rerun over the span with the key up, and the sample produces no event. The median only applies once three levels are known, and only while the last counted mark ended no more than 10·11025 samples ago. This avoids comparing against a stale level after a long silence or a change of station.

Why take the mark back instead of raising the threshold or adding a squelch? A squelch would also cut a weak station that answers. Tying the check to the tone at the centre is what lets that station through. Undoing the mark inside the decoder is what keeps its timing and speed clean. Marks that count update the level ring and lastCounted; marks taken back update neither, so noise cannot drag down the reference. takenBack counts the marks dropped, for diagnostics.

Other changes follow from this. Process currently emits events inline, so that code moves into a Tell helper that KeepMark can also call when it replays the decoder. markCheck needs resetting in Reset. The tone flag must be set per block in SteerAtBlockStart, and only folded into the mark's flag while the key is down. ToneAtCentre takes the ratio as a parameter, defaulting to 2 so the AFC behaves as before. ReceiverControls gets a markLevelFraction field, ApplyControls passes it to the channel, and the preset constant is 0.5 (6 dB). The window leaves it at 0, which switches the whole check off.

Tests should pin down a few cases. A steady sender followed by keyed noise 8 dB down with no tone yields no extra elements and no speed drift. A weaker station whose tone clears the ratio of 4 still decodes. With fewer than three known levels, or after a gap longer than the hold time, every mark counts. With a fraction of 0, the output matches the current behaviour exactly.